When messages are deleted on the server by another mail program, the checker forgets where it left off. It restarts the count and announces every message in the mailbox as new, even when only one new message has arrived.

A malformed or refused STAT reply also reads as an empty or odd count instead of failing, and the checker then loses what it remembered. Errors hide what the server actually said. Encoded sender names and subjects are spoken raw.

Wanted:
- New mail after outside deletions is found reliably.
- Bad replies fail the check clearly and keep what was remembered.
- The server's own words appear in errors.
- Names and subjects are read as people wrote them.

Today the check remembers the newest message only by its Message-ID, alongside the previous count. If the count has shrunk, the check cannot tell which messages survived. It restarts the count, says another process deleted messages, and treats every message as new, up to the announce limit. In the existing scenario with six deletions and one arrival, the old expectation is "Counts 4 4 4", which is four new messages where one is new. The count read itself is forgiving: judging by the session tests, it returns 0 on a refused or garbled STAT. So "-ERR mailbox locked" or "+OK x 1" looks like an empty mailbox. The check then records a count of 0 and clears its memory.

My fix keeps the POP3 unique ID of the newest message next to its Message-ID. I ask for it with a single "UIDL n" on the common path, so a check that finds new mail costs only one extra command. When deletions are detected, I take the full unique-ID listing and search it for the remembered ID. Where it now sits tells me exactly which messages are new. In the scenario that becomes "Counts 1 4 4" with only message 10 announced, although the spoken notice about deletions and the reset count stays.

If the remembered message was itself deleted, nothing marks the boundary, so every message counts as new, as before. If the server rejects UIDL, I fall back to the old restart and do not probe message by message. In that case I store an empty unique ID, because keeping another message's ID would mislead the next check. Resetting the count clears the unique ID along with everything else.

STAT must parse strictly. Only "+OK" with two non-negative numbers, and a count that fits in an int, is a count. A size beyond an int is still fine. Everything else fails the check with "Unable to count the messages on the server", followed by the server's text in parentheses. A failing TOP gets the parallel error, "Unable to retrieve the headers of message n". In every such failure the previous count, Message-ID and unique ID must survive, no Counts line is posted, and the connection is closed.

The login error and other failures should quote the server too. Server text must be flattened to one line: newlines and control bytes become spaces, and Latin-1 bytes become readable characters. A reply can span lines and smuggle in a fake "You have 99 unread message(s)".

The edges I will test are these:
- A count of 2147483647 must fetch only the newest headers without overflowing the index arithmetic.
- A reset triggered on the window thread while the worker reads MaxMessages must not disturb that check's fetch sequence. For this the test host gets a hook inside MaxMessages, like the one in AddMessage.
- Sender names and subjects in ISO-8859-1 Q and UTF-8 B encoded-words must be decoded for speech and for the recent list.
- A Message-ID with a raw Latin-1 byte must keep its bytes in the table, since it is an identifier and not text.

The scripted fake server lets me assert the exact wire order, including that no stray UIDL commands are sent.